The parser keeps a separate column counter, `field_count`, beside the `fields` vector, and every place that fills `fields` also has to remember to set it. Readers defend against the two drifting apart by clamping one against the other. The column count should always be exactly the number of columns held, so the two can never disagree and callers no longer have to keep them in step.

Today `VRNParser` carries `fields` and a `uint32_t field_count` as independent members. Tests, fixtures, `LoadDescription` and the fake parsers assign `field_count` by hand after filling `fields`. `GenerateData`, `RecoverTableFromField` and `WriteDescription` all take `std::min` of the counter and `fields.size()` because nothing guarantees they match. One column-order test, `OnlyTheCountedColumnsTakePart`, even relies on a deliberately short counter so that a trailing "spare" column stays out of the sort. I am moving the catalogue records into a `Catalogue` base, and there I will make `field_count()` a function returning the size of `fields`. I prefer that to keeping the member and adding assertions, because a derived count cannot go stale.

The hand-written assignments have to go wherever `fields` is filled, and the `std::min` clamps collapse to a call. Reads of the member become calls. The "only the counted columns" test no longer describes a reachable state, since there is no way to count fewer columns than are held, so I will drop it rather than rework it. The remaining sort test just stops setting the counter. The existing assertions on `field_count()` after `GetFieldEx` and `LoadDescription` still pin the count.